Today the .xlsx export writes the date and time columns as plain text. A spreadsheet then sorts and filters them as strings, not by the calendar. Dates and times should become real date and time cells, shown the way the grid shows them. Text that is no valid date or time should still go out as text, and the .xls and CSV exports should stay as they are.

Right now `ExportColumn` only says whether a column is Real, Integer or Text, with a `numberFormat` for numbers. The "Дата" and "Время" columns are Text with no format, so `exportToXlsx` writes them with `worksheet_write_string`. The export has no way to tell which text columns hold calendar values. I am adding an `ExportCalendar` kind (None, Date or Time) as a defaulted member. That way the other columns' initializers stay untouched.

I am keeping `cell` as Text rather than adding a new cell kind, because the .xls and CSV exports key on `cell` and should keep writing text. For .xlsx, I parse the stored "dd.MM.yyyy" or "HH:mm:ss" text with `QDate` or `QTime`. The values go out via `worksheet_write_datetime`, formatted "dd.mm.yyyy" or "hh:mm:ss". A time alone gets an all-zero date, so it is written as a fraction of a day. Text that fails to parse, such as a row edited by hand, still goes out as a string. The test should pin down the formats of columns 1 and 2, that both are date cells, and that columns 0 and 9 are not.